The collection of program forms used to open and inspect the windows does not yet cover recent work. The graph window can now show animated rate bars, plain or with a gradient, and in application mode a list of the applications moving data. The network selection window exists too. None of these can be opened from the collection. I want entries for each, shown with believable content: a minute of varying traffic, a few running programs with one running twice, and several known networks with the computer on one of them. Without that content, these windows cannot be checked by eye.

The list in ProgramForms opens each window of the program with sample data, and TProgramFormsEnvironment prepares that data. It seeds the usage database, loads Settings with TrackMode set to 1, loads the adapters, and tears everything down afterwards. The graph window appears only in its plain form. Nothing sets up the per-application table or any known networks, so the newer views would open empty.

For the bars I add ShowGraphWithBars, which takes a gradient flag. TfmGraph probably reads DisplayAnibars, EnableGradient and GradientColor when it is constructed. So I set those three just before the window is created and restore them right after, and the rest of the collection keeps the user's settings. When the gradient is on, I pick a blue of 32, 64, 160 so it stands out from the background. I replace OnGetHistory with a minute of samples built into TRateHistory. Download follows a sine around 1 MB/s, peaking near 2 MB/s. Upload follows a cosine around 150 KB/s, peaking near 300 KB/s. Then the bars have a changing value and a real peak to scale against.

For application mode I clear ProcessTrack and open one connection per sample process while holding a TProcessTableLock. There are four entries: notepad twice under separate PIDs, regedit, and cmd, each with a description. The view should merge the two notepad copies into one row. Each connection gets AddTraffic followed by TickRates, so a second of traffic counts as a rate and not only as a byte total. The path callback returns true, and the flow holder is empty because there is no real flow. After showing the form I run acModeProcess. In TrackMode 1 that action is enabled, switches to the applications view and refreshes it straight away, so rows appear without waiting for a timer. I could instead call the list's refresh directly. Going through the action, however, exercises the same path a user's click takes.

The network selection window needs known networks and a current one. In the environment I create a static test::TFakeNet. It is static so it outlives the links handed to SetNetConfigLinks. It answers the gateway 192.168.1.1 with Mac(1). I then add three entries to NetSelectionDict. "Home" is on Mac(1), dated today. An unnamed entry is on Mac(2), dated yesterday. "Office" is on Mac(3), nine days old, and its third field is false where the other two are true. That gives a named current network, an unnamed one, and an older one. The form entry sets rgNetSelection to index 1, so a non-default choice shows, which takes the ui/radio_group header.

Teardown must undo all of this. The destructor calls FreeNetSelection, resets the net config links to empty so nothing keeps pointing at the fake machine, and clears ProcessTrack. Both ProcessTrack and the selection dictionary are global and would otherwise leak into whatever runs next. New includes are needed for net_selection, process_track, processes, fake_net_config and the windows' net_selection header.

The graph tests pin down behaviour: bar values, the panel going away with the setting, and rows in application mode. Here the check is simpler. Each of the four entries should construct and show without throwing and actually display its content. After the environment is destroyed, the process table should be empty and the net config links cleared, so later forms start clean.